When a switch lane is cut off by an endless loop, the outline writer still assumes a junction can sit below the cut and hunts for one. The layout now merges that junction away, so the search is dead weight at best and can pick up the wrong icon. The writer also moves lanes into the first lane's text when only a distant ancestor carries the first lane's line on, not their own parent. The writer should follow the layout as it now is, so that charts with cut lines still round-trip.

Today, in `Switch`, a lane cut by an endless loop first asks `JunctionBelowCut` for a junction further down that lane. That helper gathers the junctions in `joinOf` whose joining lane has `k` as its parent, that have no `Up` and are not yet in `visited_`. When there are several, it picks the topmost one and carries the lane on from there. Only when it finds nothing does the code fall back. In the first lane that fallback is the first lane with `takesOver` set, whose column goes on with the first lane's line. Otherwise the first lane is marked `firstEndless`, or another lane breaks if its end has no `Left`.

The layout now merges away the junction below such a cut, so the situation `JunctionBelowCut` looks for no longer comes up from charts the layout builds. Keeping the search risks latching onto some unvisited junction without an `Up` that belongs elsewhere. It also keeps alive a "several cuts in one lane" case that the new layout does not produce. So I drop the helper and its declaration. In the cut branch only two outcomes remain. In the first lane, the lane that joined there (the first `takesOver` lane) carries the line on. Otherwise the lane ends: `firstEndless` for lane 0, and a break for other lanes whose end has no `Left`. The `!e` guards on the taker loop and on the ending branch go away, because `e` is no longer set before them. I rewrite the comment to say that the junction has been merged away.

The parent fix-up gets simpler too. The current loop walks the whole `parent` chain of each lane and resets `parent[k]` to 0 if any ancestor takes over. I think that is too eager. A lane whose own parent is an ordinary lane should stay written under that parent, even if the parent itself ends up in the first lane's text. Its place follows from its parent's place. So only a lane whose direct parent takes over gets re-parented to 0. This changes `firstLaneJoins`, which counts the lanes left at parent 0, so nested joiners no longer inflate it. I still need to check that the reader places such grand-joiners the same way.

Edge cases I want to keep in mind: lane 0 cut with no `takesOver` lane at all must still set `firstEndless` and stop. A non-first lane cut where `ends[k]->Left` exists must fall through to the normal `!e` handling rather than break. The `returnCase && returning < 0` failure check must stay where it is.

The random round-trip test with cut lines counts how many seeds actually contain a cut. Since the layout no longer yields the shapes that used to count, that count probably falls, so the bound moves from more than a quarter of `Seeds(24)` to at least an eighth. The test must still require that every such chart round-trips. A focused case would help too: a switch whose first lane is cut by an endless loop, one lane taking over, and a further lane joining that taker. It should come back with the nested lane under its direct parent.